The synthetic sequence generator refuses any frame wider or taller than 1024 pixels, so HD-sized test sequences (1920 wide) cannot be made. The limit should allow HD frames so that reconstruction can be exercised at realistic sizes. The refusal tests should keep checking that values just past the limit are rejected.

The accepted frame size is capped by kSynthMaxDimension, now 1024. Its comment says the cap keeps the scene raster within a few hundred MB. I am raising it to 1920 so HD frames pass, and the comment should change to say the raster stays within about a GB. The refusal test in SyntheticSequence, RefusedOptionsNameTheOptionAndWriteNothing still hard-codes width 1025. Once the limit moves, 1025 is accepted, and the "--size" case would no longer be refused.

Raising the literal to 1921 would break again at the next change of the cap. So the case should set the width to kSynthMaxDimension + 1. That keeps it pinned to the first value past the limit, and the test checks the boundary, not a number. The height case at 159 tests the lower bound from the ROI margin, so it stays as it is. Larger frames also mean heavier reconstruction grids. The tiled enhanced solve is probably what keeps memory in check, and its own tests cover that.